The Debian package for lvforge ships the binaries, man pages and CMake package files, but it has no copyright file under /usr/share/doc/lvforge. Debian policy expects every package to carry one, so the package needs it, and the package test should require it.

The test DebianPackage.DeclaresItsLibrariesAndHoldsAUsableInstall compares the package's file list against an exact set. Today that set holds the three executables (animpack, pixmint, setwright), their gzipped man pages in man1, and the CMake config, version, targets, functions and run files under the cm prefix. Because the comparison is an exact set equality, any file the packaging adds has to appear in the expected set too, or the test fails. So once the package installs /usr/share/doc/lvforge/copyright, the test must list that path.

The packaging side still needs a look. Probably it means installing a copyright file through the CPack Debian settings or an install() rule that puts it in the lvforge doc directory. The path has to match exactly, with the leading "./" and the lowercase package name "lvforge", because that is how the other entries are written. Keeping the check as exact set equality means the test fails both when the copyright file is missing and when some unexpected extra file gets packaged.